Building the star groups at start-up takes too long on large catalogs, and it needs more memory than it should. It walks the whole list once only to count the stars, and that walk costs as much as the one that writes them. Callers that already know the list's length, such as the start-up timing and the viewer, should be able to pass it in. The build should need no counting walk and should stay within about eight bytes per star. Every frame must still draw exactly the full walk's pixels, even when the catalog or the given length is misleading.

Today the groups turn each star into one 64-bit word and sort the words by the top digit (11 bits). Each bucket is then finished by `sort_bucket`. That function works in place on one array, using a growable scratch vector. It does two stable 11-bit passes below the top digit, and falls back to `sort_high_bits` for fewer than 256 words or more than `1 << 22`. To size that array and its buckets, the code first walks the list to count. The list can hold a hundred million records in pointer order, and a counting walk over it costs as much as the walk that writes the words.

I want to drop that walk. On the one walk that writes the words, I take every 256th star as a sample and use it to size the rooms for each top digit. Each word then goes straight into its room. Words that a room cannot take are kept aside, so `sort_bucket` has to read a bucket from up to four stretches and write the sorted result into a separate `out`. I prefer this to vectors that grow by doubling: those copy words around and overshoot the memory budget, which I want held at about eight bytes a star. The caller's length hint sets how much memory is readied up front. `start_up` and `run_viewer` therefore pass the loaded count plus one, probably to cover the head record as well. The boolean they pass is `true`, and I still need to pin down its meaning for callers. The earlier tests use `false` with small lists.

The sample can be wrong, and it must never change pixels. If every 256th star is unlike the rest, the sample is misled completely, in either direction. That means buckets sized for stars that never come, or full buckets overflowing into the kept-aside stretch. A bucket the sample never meets gets no room at all. The hint can also be wrong: zero, exact, or far too large (three mebi-stars for twenty thousand). The nastiest case is where the overflow is stored. If the overflowed faint stars' positions sit packed against the end of the word pages, they could overwrite a neighbouring bucket's words before those words are read. I need to keep the write and read order disjoint.

Memory is the other hazard. Pages the groups hand back, or ranges they unmap, must be exactly their own. Anything another part of the program maps afterwards, possibly at addresses the groups have freed, has to survive when the groups are destroyed. I also want the groups to expose whether they actually hold their stars, their byte size, and how many stars the last frame drew, so a test can check all three.

For tests, I build two catalogs where every 256th star is deliberately bright or deliberately faint. Each is tried with three hints and four cameras. Every frame must match the full walk, and at least 12 of the 24 must light pixels. A three-cluster catalog gives one bucket over-predicted, one predicted well and one the sample never sees. Cameras placed near each cluster must match and light something. Then comes a 300,000-star list laid out contiguously in its own order, with its length given. I check that it holds its stars and uses at most eight bytes a star, and that it matches across six cameras. At least four of those frames should be lit, and at least two should be culled below a twelfth of the stars.

Finally, while the groups are alive I map 96 blocks of 128 KiB and fill each with its own byte. Then I destroy the groups and check that each block's first and last bytes are intact before unmapping it.